The peripheral window tests each carry their own copy of the same fixture setup: connecting a test session, setting the language, failing on SQL driver warnings, and deleting opened windows. This repetition should be replaced by shared setup so the test files stay consistent. Coverage is also missing for a network printer that is saved without touching its address; it should be pinned down.

Today the Fixture here builds its own TestSession. It returns early if connect() reports an error, sets optlanguage and calls applyLanguage(), and calls failOnDriverWarnings() when strict. It keeps a QList of QPointer<PeripheralWindow> and deletes them in its destructor. Another test fixture repeats nearly all of this. I plan to make Fixture inherit AssetSession, which covers the session, language, strictness, ok and db(), and Opened<PeripheralWindow>, which keeps opened windows and cleans them up. Inheriting the constructor keeps the existing call sites, which pass a language and a strict flag, working unchanged. I still need to check that AssetSession's defaults are "English (UK)" and strict, as the old constructor's were. open() then wraps newPeripheralWindow in keep(). A window whose load fails is still tracked before the early return, so it is still freed, as before.

I'd rather use two small bases than one combined helper. The other fixture needs the session but manages its windows through the navigator's children, so it takes only AssetSession. For coverage, I add a "network printer untouched" data row next to the refusal and new-address cases. The device starts at ip 10.0.0.1 with an empty edit. The address must stay 10.0.0.1 and the last column expects "PC1" rather than "refused". That pins down that an unchanged address is accepted, not treated as a conflicting one.